The main window class has grown into a catch-all. The item-state queries (the two-digit state code, the CSV triple, the text for a state image) live directly on it, next to the alert checks, the system log, the icon list and the monitoring controls. The state routines depend on the main window only for the device table, the clock and the time-out setting. I want the item-state routines to stand on their own, reachable from the main window as a separate part. The tests that check state codes, time-outs and image texts should keep passing unchanged in behaviour, calling them through that part.

Today ItemState, ItemStateTriple and StateImageText are member functions of MainWindow. ItemState and ItemStateTriple build an ItemRow from app.Form4().StringGrid1, the given row, ReceiveClock(app.clock()) and the window's own TimeOutMin member. They then defer to the free functions ItemStateOf and ItemStateTripleOf. StateImageText maps an image number 0 to 9 to its Japanese label, and for the temperature images it appends the row's current temperature. It returns an empty string outside that range, so 99 and -1 both give "". The free functions already carry the real logic. The member wrappers are only there to gather the table, the clock and the time-out.

The reason for the move is that the window supplies only TimeOutMin, and that value is a console setting. The same pattern shows up in ListDataCheck, Soundplay and MailBodyAdd, which are also moving out into an Alerts part that reaches back through App. So I give the state routines their own small class, ItemStates, declared beside ItemStateOf in the item-state header. It takes an App& in its constructor and keeps it as a public member. Each call reads TimeOutMin from app.settings() at the moment of the call instead of from a cached window field, so a time-out change made in the settings takes effect the next time a state is computed. The implementation file no longer needs main_window.h. It includes console_settings.h instead.

I also considered turning the three wrappers into free functions that take App&. A class matches what Alerts is becoming, though. It also lets callers reach it as app.item_states() and lets the main window expose it as a `states` member. That keeps call sites short and in the same style as icons, alerts and system_log.

Behaviour has to stay exactly as it is. A silent device still turns every kind digit's code into its x8 variant after the time-out. The tick-wrap case still times out after 601 seconds even though the 32-bit tick has wrapped. A receive clock stored by an earlier run, or a live record with no receive clock, still never times out. The CSV triple has no time-out overlay. StateImageText falls back to plain "温度 正常" once the CurTemp cell is empty. None of that logic moves: only the owner of the entry points and the source of TimeOutMin change. I still need to check that the settings object's TimeOutMin holds the same value the window field used to hold.

Other things have to change with this. App needs an item_states() accessor, and the main window needs a states member built with the app. Alerts::ListDataCheck now calls states.StateImageText for the log line and for the old image in the mail line. Every test that called main().ItemState, main().ItemStateTriple or main().StateImageText must call through main().states instead. That covers the parameterised code/image/triple test, the time-out suite, the tick-wrap and stored-clock tests, the image-text table, and the alert test's expected log line.

For this test file, the point is to pin down that the relocated routines give identical results. The tests should check the code and picture for each kind, "08"/"18"/"28"/"8" against "01"/"10"/"20"/"" around the silence threshold, image 99 for kind digit 5, "1,0,0" for the triple, and every label in the 0 to 9 table plus the 99 and -1 empties. Because these tests run through the real App wiring with the time-out setting left as it is, they do not by themselves show that the time-out now really comes from the settings.